A commit that dies partway can leave one table of a directory changed and another not. Today a handle looks for a leftover commit journal only when its table's change counter has moved, or on opening or write-locking. A commit that dies before it has touched some table's header gives that table's handles no sign, so they can read a half-finished commit. I want every dead commit to be noticed and finished by the next user of any of its tables, whatever point it died at. Locks whose counters have not moved should not have to check the journal.

Today a commit captures its table writes, writes them all to the journal, makes the journal durable, writes the tables, and empties the journal. In TakeReadLock the journal is looked at only when CheckForChanges reports a change. The journal holds the real header images, but until step 3 reaches a table's header, that table's counter has not moved. So a commit killed with a durable journal and a partial table write leaves the handles of untouched tables seeing "no change". Those handles skip the look and carry on against a half-written commit. Looking on every lock would close this, but it costs a journal probe per lock, which is what the counters exist to avoid.

My fix is to announce the commit before the journal exists. While holding all the write locks and the journal lock, BumpCounters writes each file's final counter over the current one. That counter is the first four bytes of the last header write at offset 0, which FinalCounter finds. Nothing else in the file changes, but every other handle now sees a change and looks at the journal on its next lock. A replay writes the same counters, so readers re-read afresh once the journal is empty. A file with writes but no header write cannot announce anything. It is refused with kErrWriting unless another file of the same table has a header write, which is what TableBumped checks. I collect all the bumps first and only then write them, so a refusal happens before anything reaches disk.

Each captured file now needs to know its table, so TCaptured gains a table pointer and CaptureFile takes the table. On the table side, a handle whose headers came from an unlocked read at open, or from the commit itself, may not have seen a bump. A journal_unchecked_ flag keeps those cases looking at the journal. The test should kill the commit at every changing call, with everything written surviving, while a user already has both tables open and current. After the user appends to one table, the journal must be empty, the other table must hold either the old or the new rows, and the append must stay.